When vel-tamsel-ctl apply finds the mouse but cannot open it for writing, it currently reports success. This usually happens because the udev rule is missing. Nothing reaches the device, yet the exit status says all went well. A script calling apply has no way to tell that the settings never arrived.

Apply should instead exit with the failure status and print a message on stderr. The message should say the mouse was found but cannot be written to, give the open error (for example "open /dev/hidraw5: EACCES"), and state that nothing was applied. It should also hint at the udev rule.

In this case nothing should be sent to the mouse or to the desktop pointer settings, and config.ini must stay untouched. The window keeps its current silent behaviour.

Today runApply calls DiscoverDevice and checks only `state.connected`. DiscoverDevice counts a failed open as a filled handle: the write channel's handle stays null, but the search stops and connected is nonzero. runApply then builds the VendorReport and SettingsApplier and returns kExitOk. The reports go nowhere, and the pointer settings are probably still written. The open error text is thrown away inside openOrInvalid, so there is nothing useful to print either.

I keep DiscoverDevice's contract as it is, because the window depends on a failed open counting as filled. Alongside it I record the reason on DeviceLink. openOrInvalid gets the link and stores the last failed open's text there behind the link's existing lock. close() clears it. In apply, after the no-mouse check, a null `link.writeChannel().handle` becomes kExitFailure with that text. This check has to come before the sleep and before any applier is built, so that neither the mouse nor the pointer is touched. A failed read open alone does not block writing, which is why I test the write handle and not the error string. The message omits the ": " when the error is empty.

To test this without real hardware, I move everything after the transport and pointer are chosen into a function that takes them as parameters: applyThrough(context, transport, pointer). runApply keeps its argument and trace handling and hands off to it. It needs a header so the test can call it.

The test sets up a fake transport with read and write interfaces on /dev/hidraw5 whose opens fail. It expects:
- kExitFailure as the result;
- stderr containing "cannot be written to: open /dev/hidraw5: EACCES";
- no sent reports and no pointer writes;
- config.ini byte-identical to before.

The discover test also asserts the recorded error text.